The effects and their tests draw random numbers from the C library's rand()/srand(), so seeded sequences depend on the platform's library. The bump-warp test fixture should seed and replay the same project-wide generator the effect itself uses, so expectations stay reproducible everywhere.

The BumpWarpEffect constructor fills heightMaps[0] with one random value per pixel, masked with 0x7f. The fixture's SetUp seeds with srand(1234), builds the effect, reseeds with srand(1234), and replays rand() & 0x7f into its own field so it can compare against the effect's initial map. The effect is moving off rand() onto the project's own generator from random.h, so the fixture has to follow. If it kept calling srand and rand, its replayed field would no longer match what the constructor produced, and every comparison built on field would fail.

So in SetUp I seed with seedRandom(1234) and draw with nextRandom(), keeping the same seed, mask and reseed-then-replay order. I include random.h and drop cstdlib, which was only there for rand and srand. The fixture tests already pin down that the replayed field equals the constructed map. The fire tests, noise tests and benchmark need the same switch so every seeded path uses one generator.